Tests and tools assign the game's current board global directly, and in some places delete it by hand. Every place that changes the active board should go through one route. That way any bookkeeping tied to the board change happens every time, not just where a caller remembers it.

Today the fixtures poke `CurrentField` directly. Some set it to a stack board in a test body and back to nullptr in TearDown, like the end-character fixture here. Others write `delete CurrentField; CurrentField = nullptr;` in two lines. Lookups such as `GetAlchemyField()` read whatever the global holds. I am about to route board changes through an accessor, probably so the production side can hook the change. Code that assigns the raw global would then skip that hook. So every writer, including this file's TearDown and the won-character test, has to call `SetCurrentField` instead. Owning sites call `DeleteCurrentField`.

I keep the variable itself readable rather than hiding it everywhere at once. I only replace writes, and I check that nothing else in the project still assigns it. The order in this TearDown stays the same, so the field is cleared before `CurrentLevel` is reset. A test should pin that setting a board and then clearing it makes `GetAlchemyField()` follow, both to the board and back to nullptr.